On Windows, velkor's programs cannot reliably write to an output file whose path holds letters outside the system's code page, such as Cyrillic or Chinese names. A path given as UTF-8 is read as code-page text. The file then lands under a garbled name, or the write is refused, and checks that two outputs name the same place can go wrong. Paths should be UTF-8 on every system, as they already are elsewhere, so that files named in any language work the same on Windows.

Today `OutputFile::placeOf` passes the narrow path string straight to `fs::absolute`, and its result comes back through `string()`. `samePlaceAs` builds `fs::path` from the stored folder and name strings. The device branch of `write` opens the target with `std::fopen(..., "wb")`. On POSIX a narrow path is just bytes, so this works. On Windows, `fs::path` built from a `std::string` and `fopen` both decode through the active code page. UTF-8 letters outside that page are mangled before the system ever sees them. Symlink-following in `placeOf` and the folder/name split are also done on the mangled form.

The fix is to treat every `std::string` path as UTF-8 at the filesystem boundary. I build it with `fs::u8path` on the way in and take `u8string()` on the way out, so `Place`'s folder and name stay UTF-8. I can't pass `fopen` a wide path portably, so I use the platform layer's new `openForWriting`. It is plain `fopen(path, "wb")` on POSIX. On Windows it converts to UTF-16 and opens with `CreateFileW`, and it keeps errno set, because `cannotWrite(target_, errno)` relies on it. I prefer this over ad-hoc `_wfopen` calls here because the platform layer already hides every per-system difference. Under C++17 `u8string()` returns `std::string`, which matches `Place`. In C++20 it would be `std::u8string` and would need revisiting.

Other readers of paths, such as places using `fopen` for reading and `createNewFile`, probably need the same treatment, and `wmain` has to pass UTF-8 arguments. Those need a look. A test should use a scratch folder with a non-ASCII name, for example with Cyrillic letters. It should check that a write creates the file under exactly that UTF-8 name, and that `samePlaceAs` matches two spellings of it, including when the folder does not exist.